Today only painting can be limited to part of the ground, and only by height and slope. Sculpting tools such as raise/lower, smooth and flatten ignore those limits, so they cannot be kept off cliffs or away from a given material. A stroke also stops hard at a limit's edge. The editor has no brushes for natural-looking ground either: nothing adds noise, cuts terraces or sharpens and softens relief. I want every brush tool to respect one mask, still opened with P. It should be able to restrict a stroke to a material or exclude one, and it should allow a soft edge. I also want brushes for noise, terraces and sharpen/soften, each with adjustable settings.

At present ToolSettings holds a GroundCondition called paintLimits, and its comment says only painting honours it. The Tool enum stops at Erode. The status line's StatusInput carries the same paintLimits, and the panel under P is titled "Paint limits". I'll replace paintLimits with a ToolMask named mask. It wraps the ground condition and adds optional only-material and not-material fields, where -1 in the panel's mask() means unset, plus a soft edge. The mask defaults to open, so existing sessions behave as before until someone ticks something. I'm keeping GroundCondition inside the mask rather than widening GroundCondition itself. The condition is probably used elsewhere on its own, for example by material rules, and should stay a pure height/slope test.

I'll add Noise, Terrace and Sharpen to Tool, and toolName gets matching names, with the user-facing one being "Sharpen/soften". Sharpen works with the sign of strength: a negative strength pulls heights toward the local mean. Their parameters go into a NaturalBrushes struct inside ToolSettings. Each field but the seed gets a documented range: noise scale 1–256 samples, octaves 1–8, terrace height 1–1024, sharpness 0–1. The panel clamps typed values to those ranges and resets a non-finite float to the low bound. I'm giving NaturalBrushes a defaulted equality so settings changes can be compared. The noise seed is part of the struct because the same seed has to lay the same noise on the same samples, which keeps strokes repeatable.

Other code has to follow. Callers of paintLimits move to mask.ground. The limits text in the status line turns into a mask description that names the materials and the soft edge. Because it can now appear with any tool, that text moves among the fields allowed to drop. The status layout test has to run the three new tools at 640 pixels and keep its field checks passing. Further tests should pin down that an open mask changes nothing, that the material filters exclude correctly, and that the clamps hold at both ends of each range.